When the fitted-height commands read a GPS result table, a height column that holds text, "nan", "inf" or a value beyond the coordinates' range is passed through silently. It should instead be refused with a type-mismatch or overflow message that names the file and line. Nothing should be written in that case.

Today HeightTable takes each row's height as a trimmed string. For table A that is an 11-character slice at column 52, and otherwise the last 8 characters. It stores that string in a HeightRow with no check. A "nan" or garbage cell reaches MergeHeights and the annotation command, and is probably written out as though it were valid. I want each height vetted as it is read with CheckCoordinateText from vberror.h, passing the 1-based line number j + 1. The text is checked exactly as read and then moved into the row unchanged, so valid output is not reformatted. CheckCoordinateText probably raises the same VbError that ReadCoordinateAt does, type mismatch or overflow, and the header comment should say so.

The callers have to catch this. dwar_gpsjx_gc_Click and dwar_gpsjx_nh_Click should wrap the table reads in ReadingFile on the heights file. That attaches the file name, and the command can show FailureText and return before anything is written. A test should feed a row whose height is "nan" and expect "Err:13 类型不匹配" with the file and 第2行.